The PIN-window tests do not yet cover a first container stopped partway: a first generation, or a Save as from a file onto a fresh token, that is killed or has its token pulled out after the token changed its PIN but before the end of the change is recorded. In that state the token's PIN is already the container password. Another program's first generation must see the token as taken and spend no login. The first wrong password may cost its own refusal plus one for the starting PIN, and no more after that. The right password must open the container with no refusal. Login tries are few, so these counts need pinning down.

At this point the token's PIN is already the container password, but its record still says a change is under way. Code that sees that record cannot tell whether the change was made. So an opening may try both the typed password and the starting PIN, and each refused try costs a guess from the token's small budget. The existing tests in this area cover other cases, such as a change back to the starting PIN recorded under way. None of them cover a first container, where the token was fresh a moment before. Whether the code already behaves as wanted for every stop point still needs a look. The test should make the answer unambiguous.

I want one table-driven test, not a test per case, because the checks after the stop are the same every time. The rows differ only in the operation, the call to stop at, and how it stops. For a first generation there are three rows: killed right after C_SetPIN, killed before the C_CreateObject that writes the record of the change's end, and the token pulled out at that C_CreateObject. For Save as I take the kill after C_SetPIN and the removal at the record. The Save as lambda loads a file container made with makeFileContainer and saves it to the token's location under kPassword. Each row finds its occurrence by counting the calls of a clean run first. It asserts that the call exists, restores the fresh token files, and then runs the operation stopped.

After the stop the test checks five things in order. Another program's first generation under kNewPassword gets kErrTokenTaken with zero refusals. A wrong opening with kNewPassword gives CKR_PIN_INCORRECT with exactly two refusals, the wrong password and the starting PIN. That first wrong opening should also record that the change was made, so a second wrong opening costs exactly one refusal, as on any token. The other program's first generation is still told the token is taken and still spends nothing. Last, kPassword opens the container with no refusal at all. Together these show that the one extra guess is spent once, never again, and never by a stranger's generation.

The "another program" part has to run in a separate process. Otherwise this process's open module and cached state would hide what a second program sees. I close the HSM library with TCP11Lib::forMedia before starting the child, and reset the fault counters inside it. The child reports its result code and refusal count as one line, which I parse back into an Opening. I also expect the child to exit with 0. The child generates 0x20000 keys and ends the update itself, like a real first generation.

A Save as writes a file container onto the fresh token, and with the default KDF each row would pay for a costly derivation. A small file-scope object can set container::setDefaultKdf to scrypt with small parameters for this test file, which keeps the rows fast. I should check that nothing else in the file depends on the default KDF.

Edge cases: a pulled-out token and a kill leave different states on the module side, which is why both stay in the table. The wrong password must differ from the container password, and kNewPassword does. The other program's generation uses that same password, so it also confirms that a taken token is reported before any login.